The key-binding file only describes one gearbox. It has no way to say how many forward gears the box has, and there are no key fields for a fifth or sixth gear. Users want to pick a box with 4, 5 or 6 forward gears, and to bind keys for the extra gears. The explanation of a bindings file, and its bindings table, should then match that choice. A value that names no box should be reported clearly, listing the valid choices. Gear keys the chosen box does not use should be marked unused, not treated as missing.

Today `verdict` explains a rejected value for only three cases: an out-of-range number, a bad game control, and a switch that is neither 0 nor 1. `bindingsTable` labels a 0 code as "not bound" unless the field is a switch. It marks a 0 as "(optional)" unless the field is a gear key or a switch. That rule assumes every gear key field is always required. Once the new ForwardGears field of kind Box picks a box, that is no longer true. A FifthGear or SixthGear key is needed only when the chosen box has that gear.

For the verdict, I add a case for the new `ValueParse::NoBox` outcome. It names the field, the rejected value, and the list of valid gear counts. I build that list from `gearBoxes` rather than hard-coding "4, 5 or 6", so the message stays right if the gear table changes. The joining should give "a, b or c", and a single box should come out as just its number. For the table, a Box field explains what its 0 means through `valueName`, the same way a switch does, so it never reads "not bound". I replace the old per-kind test for "(optional)" with `keyFieldNeeded(bindings, i)`. To call that I need the field index, so the loop changes from range-for to an index loop. A bound gear key the box does not need gets a note naming the box's forward-gear count from `boxOf(bindings)`. The clutch and the needed gear keys keep their old wording.

Elsewhere, the warnings and `gearOfKeyDown` already have to skip gears the box lacks. The fuzzer's `inUse` bindings grow to cover the three new fields. Tests should pin down three things. The NoBox message for a value such as 3 must read "(4, 5 or 6)". A 4-gear box must mark FifthGear and SixthGear unused when they are bound, and "(optional)" when they are not. A 6-gear box with SixthGear at 0 must show it as plain "not bound", with no "(optional)".